The Reminder Report offers two ways to print: the form's own Print and the grid control's Print button on the tool strip. Only the form's Print heads pages with "Reminder Report". The tool-strip Print leaves that title off, so the same report prints differently depending on which button is used. Both should carry the same heading.

Today FrmQylReminderList::Print calls WymGridControl1_->PrintGrid2 and passes the literal "Reminder Report" as the heading. The grid control also has its own Print command on the tool strip (the test reaches it as "cmdreport"). That path knows nothing of this title, so its pages probably come out without it. The fix is to have the grid control carry the heading: I set it once in the constructor with setReportHeading. The title is then defined once as a file-local constant and used for the window title, the heading and the PrintGrid2 call, so the three cannot drift apart. I still need to check how setReportHeading is used inside WymGridControl's print path. Its client-name line and page footer should match what PrintGrid2 produces.

The test loops over both print routes and clears ReportEditor before each one. It checks that the document is portrait. It writes a PDF and reads it back with pdftotext. The client name must come before the title, the title before the reminder text, and "Page : 1" must come after the table.